In the payable title detail screen, the keyboard path through the discount fields is broken. "Desconto Diário" sits above "Banco Portador" and "Desconto". When the clerk leaves the discount with Tab, the focus is thrown back up to the daily discount. Tab then carries it through the bank fields and back into the discount, so the clerk goes round in circles. Shift+Tab out of the discount is also overridden and sent forward. The daily discount should come right after the discount row, Tab should move steadily down the form, and Shift+Tab should always go backwards.

In `MontaDocumento` today, the date-limited discount date `DBDateEdit4` is built right after the due dates, and the daily discount `DBEdit16` right after `DBEdit14`. So both sit early in the focus chain. Qt probably appends each widget to the chain as it is constructed, which would make that chain follow the order of the `ligado` calls. The grid puts "Desconto Diário" on row 9, above "Banco Portador" on row 10 and "Desconto" on row 11. The exit handlers in the companion source, `AdrockDBCalcEdit4Exit` and `DBComboBox1Exit`, force the focus to the next logical field. With a discount that is the type combo and then the date. Without one it is `DBEdit16`. Because `DBEdit16` sits visually and in Tab order above the bank row, leaving a zero discount jumps upward. Tab then walks through the bank fields and lands back on the discount, which is a loop.

The cause has two parts. The layout and creation order don't match the order the handlers assume, and the handlers ignore the direction the clerk was moving. I move the "Desconto Diário" row below "Desconto". That makes Banco Portador row 9, Desconto row 10 and Desconto Diário row 11, with Taxa de Boleto staying on 12. I also create `DBDateEdit4` and `DBEdit16` right after `DBComboBox1`, before `dbEdtTaxaBoleto`. The chain then reads discount, type, date, daily discount, boleto fee, which is the order the rows appear and the order the handlers hand focus along. A comment at that spot notes why the creation order matters, so nobody reshuffles it later.

I could instead add explicit `QWidget::setTabOrder` calls. The rest of the form relies on construction order, though, so a few local `setTabOrder` calls would be a second mechanism that can drift from the layout. I could also drop the forced `setFocus` in the exit handlers. I keep them because the handlers enable `DBComboBox1` and `DBDateEdit4` only during the exit. Qt has likely already chosen the next widget by then and would skip fields that were disabled a moment earlier.

For direction, the handlers should not move the focus when it left by Shift+Tab. The FocusEvents layer needs to expose why focus left, probably as `ui::FocusChangeReason()`. A small helper in the detail source then skips the hand-off on `Qt::BacktabFocusReason`. It still passes focus on for Tab and for a mouse click, the same as today. I leave clicks unchanged on purpose, so that only a backward move is spared.

Edge cases: with a zero discount, the combo and date are disabled, so the chain skips them and the forced hand-off goes to `DBEdit16`, which now sits next in line. The "Até" label stays bound to `DBDateEdit4` through `rotulo`, so only its row and creation point change. Whatever touches `DESCONTO_DIARIO` and `DATA_DESCONTO` in the handlers is left as it is.

Tests should pin down a few things. The exit handler sees the right reason for Tab, Shift+Tab and a mouse click, each firing once. On the form, Tab out of a zero discount reaches the daily discount, and a further Tab reaches the boleto fee rather than the bank fields. With a non-zero discount, Tab goes to the type and then the date. Shift+Tab from the discount lands on the field before it instead of being pushed forward.